When a compared file changes on disk, the notice bar only says "The compared files changed on disk." It does not say which file changed, so the user has to guess which side is stale. The bar should name the changed paths as the user named them. The list should be emptied once a fresh result is loaded.

Today CChangeWatcher::OnPathChanged ignores the path it gets. It re-adds watches through TakeUpPaths, refreshes missing_, restarts the quiet timer and emits Changed. Nothing records which watched path fired, so the main frame has nothing to give the bar. I'll keep a changed_ list in the watcher. OnPathChanged appends the reported path if it is one of paths_ and not already listed. A path can also be reported through its folder, via OnFolderChanged, which hands the folder itself on. So I also compare the new Missing() with the previous missing_, and count any watched path whose presence flipped as changed, whoever reported it. Missing() is then computed once and reused as missing_. OnFolderChanged's early return keeps the same logic, only inlined.

Watch clears changed_ when it takes new paths. The header needs a ChangedPaths accessor and a Forget that the frame calls whenever a new result arrives. The bar's ShowChanged takes the list and keeps the old generic wording when the list is empty. A test should rewrite one file and expect the bar to read that path followed by " changed on disk."